The event loop can only treat signals as a reason to stop. Whichever watched signal arrives, Run ends, so a program cannot, for example, reload on SIGHUP and keep running. The signals are also blocked for the whole process with sigprocmask, which is unreliable once threads exist, and they stay blocked after the loop is gone. We want each watched signal delivered to a callback of the caller's choice, on the loop's thread, like any other event. Stopping should become one such callback. When the loop is destroyed, the signals it blocked should get their normal disposition back.

Today StopOnSignals drops any earlier signal descriptor from the backend. It then asks PollBackend::OpenSignals to sigprocmask-block the signals for the process and open a fresh signalfd, and registers that under kSignalKey. When the descriptor is ready, Dispatch calls DrainSignals, which reads everything pending and clears running_ if anything was read. The signal number is thrown away. Nothing is ever unblocked, and the loop has no destructor. So signals carry no information, the mask is per process in a call POSIX leaves unspecified for threaded programs, and the block outlives the loop.

I plan to keep a map from signal number to callback. Watching more signals blocks them with pthread_sigmask for the calling thread. I record only the signals that were not already blocked, so the destructor does not unblock something the caller had blocked. The existing signalfd is retargeted to the union of the watched signals. The backend registration happens only the first time, rather than the remove-and-reopen dance. StopOnSignals then becomes a call with a callback that calls Stop. Dispatch reads one signal at a time and loops only while running_. That way a callback that stops the run leaves the remaining pending signals for the next Run instead of silently consuming them. I copy the callback before calling it, because it may watch signals again and rewrite the map entry.

The destructor has a trap. If I simply unblock, any signal that arrived while the loop owned it fires with its default action, and for SIGTERM that kills the process at teardown. So first I point the descriptor at exactly the signals I blocked, creating one if there is none, and read until nothing is left. Only after that do I unblock. A signal taken from the descriptor that has no callback is skipped. Watched signals alone should not keep Run alive; the header has to say so. It must also warn that threads started before the watch do not inherit the mask.

Timers get the same stopping rule, so FireDue needs running_ and should probably stop firing once a callback clears it. TimerQueue has to change to match, and that still needs a look. The backend header loses OpenSignals and DrainSignals. Tests need their own process, since masks and dispositions must not leak into the test runner. They should pin down several things: a signal reaches its callback with its number; a stop callback leaves a second pending signal for the next run; a callback can re-watch signals; and destroying the loop drains pending signals and unblocks them, while one that was blocked beforehand stays blocked.